The test file for the flash log, sleep/shutdown guard, taskbar state and system menu is out of line with the project's formatting style, and so is at least one source file beside it. Running the formatter over them rewrites several spots, which makes formatting checks noisy and clutters real changes with whitespace churn. Bring these files into conformance so the formatter leaves them untouched, without changing any behavior.

What's wrong is layout, not logic. In the test file, `<gtest/gtest.h>` is included before `<windows.h>`. The `names` initializer list has one row whose elements don't line up with the rows around it. The one-line `Recording::Progress` override is longer than the others and should break over lines like `Success` already does. In the other source, `SystemError` is also written on one long line, and the `interfaceKey_` concatenation is wrapped in a way the formatter would redo. My fix is to let the project's formatter settle each of these spots, rather than hand-tune spacing that would drift again.

The include order needs care. A plain alphabetical sort keeps gtest first, so putting `<windows.h>` first is probably a deliberate rule that the Windows header comes before anything else. I'll keep them as one block in that order. Nothing here changes tokens, and the strings such as "progress ", "!" and " failed (error " stay exactly as they are, so no new test is needed. The existing tests, like LogFiles.NamedByTimeAndTheOldestPruned and the FlashLog cases, should still build and pass unchanged. That, plus the formatter reporting no diff, is the check.